Updating the search history or the favourites list copies the whole stored array every time. `loaded.array.value_or(...)` and `*loaded.array` copy it out of the loaded contents. A history or favourites list can hold many dictionaries, so each tap pays for a needless deep copy. Adding, removing and reordering entries should avoid that copy and keep the current behaviour: unreadable files are still not overwritten, and a missing removal target still returns false.

`searchItem`, `collectShopItem` and `removeCollectItem` each call `StoreFile::load` into a const local. They then build their working `Value` from `loaded.array`, either through `value_or(Value::array())` or by dereferencing it. Because `loaded` is an lvalue, both forms deep-copy the stored array. It is a tree of dictionaries, so the cost grows with list size. After that, `loaded` is only passed to `StoreFile::save`, which reads `unreadable`, not the array. So the array inside `loaded` can be moved out instead of copied.

I'll add a `StoreFile` helper that takes `Contents&`. It moves the optional's value out and resets it, and returns an empty array when there was none. That keeps the empty-array default in one place instead of each caller writing `std::move(...).value_or`. Callers have to drop `const` on `loaded`. In `removeCollectItem` the `!loaded.array` early return must happen before the move, because afterwards the optional is empty. I should check that nothing after `save` reads `loaded.array`. Tests should confirm that add, dedupe-and-reorder and remove produce the same files as before, that removal on a missing file returns false, and that an unreadable file is still left untouched.